Every UI test that expects an error or warning box repeats the same lines: assert how many boxes appeared, then check each one's text, caption, owner and icon. The repetition is uneven. Some tests skip the caption or the icon, so a wrong icon or caption can go unnoticed. Message box checks should be one consistent, complete expectation that is easy to read, and small list lookups should stop being copied from file to file.

In this file, both the rescan test and the start-up test assert that dialogs.Seen() holds one entry. They then check text, caption, owner and icon field by field, with a static_cast on MB_ICONERROR and a (HWND)NULL cast for the ownerless start-up box. Other test files do the same thing less thoroughly. The directory-change test never checks caption or icon. The relative-directory start-game test only checks the text. The mod-state loop over Gone/Busy misses the "Not enabled!" caption. A single shared helper, ExpectBoxes(dialogs, list of expected boxes), takes text, caption, icon and owner for every box, in order. That fixes the count and all four fields in one place and closes those gaps. Keeping the helper as a list of boxes, not a one-box check, also covers the mod-state case where the same warning has to appear twice.

The same cleanup removes the local RowOf copies and the Lists helper in favour of one list-box RowOf. Because of that, the mod-state loop switches from archive file names to row names ("Gone", "Busy"). The add-mod fixture's ExpectOnlyBox gets a defaulted icon parameter, MB_ICONWARNING, and passes MB_ICONERROR explicitly for the missing-directory case. The helper needs to compare the owner as an HWND so that passing NULL works. Its failure messages should say which box and which field mismatched.